The test helper that builds an archive and opens its entries as existing DataNodes describes each entry with a type and parameters called "spec". That word makes it sound like a test expectation, while it is really just the input used to write one archive entry: its mode, contents and extra fields. I want the helper's header comment, type, parameters and all calling tests to use "definition" wording instead, so readers can tell entry input apart from the expected values in each case table. Behaviour must stay exactly the same.

Right now the helper declares a struct EntrySpec with a mode, a contents string and a vector of ArchiveBuilder::Extra. Both ExistingEntries constructors take a vector of these named specs. The first one writes entry "e" plus the index, with mtime 1262304000 + 2 * i, adds each extra, writes the archive and then calls open. The second opens an archive written elsewhere. open calls zip_open read-only and passes specs[i].mode to DataNode::createExisting for each index. Nothing about this is broken. The problem is only the name. In the DataNode existing tests, each case struct (TimeCase, OwnerCase, TypeCase) already holds expectations next to its extras, and calling the derived entry inputs "specs" blurs input and expectation.

I will rename the struct to EntryDef and rename every specs parameter and local to defs, including the header comment and the comment on the second constructor. I considered keeping EntrySpec as an alias for a softer transition, but that would leave two names for one thing in a small test-only header. A clean rename is simpler. The field order stays mode, contents, extras, so the brace initialisers callers use, such as {REG, "data", c.extras} and {c.mode, c.contents, c.extras}, keep compiling unchanged.

The callers need the same rename. TimePrecedence, OwnerAndGroupPrecedence and DevicesLinksAndFifos each build a std::vector<EntrySpec> named specs and pass it to ExistingEntries. Those vectors become std::vector<EntryDef> defs. Other tests may include this header too, so I should search the project for any remaining EntrySpec or specs uses tied to this helper before finishing.

No new test is needed, because the behaviour is meant to be identical: the same entry names, mtimes, extras and modes, in the same order. What matters is that the project still builds and the existing DataNode existing tests still pass. A leftover reference to the old type name would fail the build, so a clean build is the main check.